When deploying with gnokey, the password prompt ("Enter password.") shows up after gnokey's normal output rather than before it, so the console reads out of order. Also, when the Init function takes no parameters, deploy still says to replace placeholder values, or to initialise manually with the printed command, when nothing needs filling in. Deploy output should be ordered and accurate.

In runGnokey I run gnokey through support::RunChecked with the password on stdin. Afterwards I write result.out to io.out and then result.err to io.err. gnokey prints its password prompt on its error stream, so when both streams reach a terminal the prompt lands after the real output. I want to write err first and flush io.err, then write out. The output is already captured in full, so this is only about the order of replay. The flush matters because io.err and io.out may be buffered separately. The returned Status stays the same.

In runDeploy, the "replace each <name type>" hint and the later "Initialise it with the Init command above" early return both fire whenever init_args.values is empty, even when Init has no parameters. Then the printed init command is already complete. I will gate the hint on !params.empty(). I will gate the early return on (*init)->empty(), which I take to be the parameter list from the same source, so a zero-parameter Init goes on to run automatically. Tests should cover stream order and a zero-parameter Init deploying and initialising without the manual hint.